While measuring, the document window has to stay fully in measurement mode through everything that does not really end it. Today it does not always. If processing is ended from the measuring document, that document can drop into the plain mode with its measurement panel hidden. Averaging runs reaches the audit trail as a newly measured curve. Averaging the single run a curve already came from is reported at all. A kind chosen while processing is open does not reach the processing side. I want these fixed and covered by an end-to-end test, because the audit trail and the operator's panel must be trustworthy.

Closing the processing window runs processingWindowClosed, which clears m_lastActivated and calls m_model.processingEnded(). It relies on the next sub-window to become active to set its own mode. That fails when the measuring document is already the active sub-window, for example when processing was ended from it. Nothing activates it again, so its mode is never set back, and the measurement panel probably stays hidden. I will look at the active sub-window right there. If it holds a TFrmMDIChild, I call onSubWindowActivated on it directly. Faking an activation change through the MDI area would be roundabout and might reorder the windows.

The audit trail has a second flaw. MeasurementRun::storeCurve always emits CurveStored, even when averageRuns is the caller. An average over runs of a curve the protocol already holds is an edit. I will pass an averaged flag into storeCurve. When the flag is set and the slot index is within curveCount, the event becomes CurveEdited with detail "среднее измерений". There is an edge case: averaging the one run that produced the stored curve changes nothing, so it should not write or notify. The comparison cannot be exact, because run files keep three decimals. A tolerance of 0.0006 covers the half-unit rounding. If the curve is unchanged, storeCurve returns true, so the caller still schedules the display refresh and resets the run counters.

Some related wiring moves with this. When a kind is chosen in the kind chooser, it should also become the processing's current peak, so the kindChosen handler also runs Cmd::SetPeak when a processing window exists. The sub-window system menu claims Ctrl+W, which is also the main menu's "Комментарии", and a shortcut with two owners fires neither. So addChildWindow will strip from each new sub-window's system menu any key that one of m_actions already holds. FileCommands no longer needs the MeasurementCommands reference, so I will drop it from the constructor and from registerHandlers. The start dialog's "continue" label stops naming current.doc.

The test is the main point. It opens a protocol named NoName5.doc from an earlier day and enters measurement mode. It uses a ProtocolDialogs stub that always answers the processing-kind question with the main element, so processing can start without interaction. After each step a helper checks five things: the same child is still the measuring child, the transceiver is open, the port box reads "com 2", the panel is visible, and a new run actually starts and finishes. Before each start it waits for the simulator to be Idle, so a previous stop command cannot race the next start.

The steps, in order: question 16 answered "Отмена"; a close during processing that yields message 56, followed by ending processing from the same active sub-window, which exercises the new reactivation path; and "Нет" to the exit question. Then come two sample runs with the cycles set to 2, which should bring message 49. Starting the background after them must ask question 31 exactly once. Answering "Да" must add one CurveEdited for kind 2 with the averaging detail, and only one CurveStored, for the background of kind 1.

Finally, two background runs answered "Нет" when the sample starts must leave "не усреднены" in the operations line. Question 31's composed text must mention "остаются только в буфере". The closing answers keep the earlier-day NoName5.doc and then exit.